The main window has several gaps. If start-up fails (for example, the catalogue is missing), the error is reported but the window still opens, and no command can work. Closing a modified plan only offers Yes or No. There is no way to cancel, and the window closes even when the save was cancelled or failed, so work is lost. Outside code also cannot tell when a user action has finished and may have changed the plan. Finally, a progress bar can only be refreshed by repainting the whole window.

Today `FormCreate` runs `app::FormCreate` and syncs the viewer. It only uses the result as its return value: the comment says the window opens all the same. Closing asks "Planung speichern?" and runs `SpeichernClick` on Yes, but the window then terminates whatever happened. The existing test even expects `terminated` in every case. `m_handlers.setAfterEach` takes a callback with no name, so all it can do is `syncViewer()`. Nothing outside learns which action ran. The UI port has a single `repaint()`, which repaints the whole window.

On a failed start I will emit `terminated` from `FormCreate` before the window shows, and say so in the header. For closing, I plan a private `mayClose()`. A modified plan gets the question. No closes. Cancel, Esc and the box's close button keep the window. Yes runs `SpeichernClick` and closes only if the plan is no longer modified afterwards. That covers a save the user cancels or that fails, without a separate success channel. An unmodified plan closes without asking. `closeEvent` will ignore the event when `mayClose` refuses, so `close()` returns false and `terminated` is not emitted.

The new `acted(name)` signal is emitted from the after-each hook with the handler's name. It is also emitted from the paths that bypass handlers: the viewer mouse-up, the selector drag release, `FormKeyDown` and the wheel. `repaintControl` paints the widget bound to a control name, or the whole window when no widget is bound. The port's default falls back to `repaint()`. While there, I will factor the background, ambient light and fog into `viewerOptions()`, and set the window locale from the language so number fields match it. The close test should be a table covering unchanged, Yes-with-save, Yes-with-save-not-written, No and Cancel. Each case checks the question text, the save count, `close()`'s result, `terminated` and whether the window is still visible.